In the grid's numeric cells, a key the column cannot take simply vanishes. Someone typing a quantity that grows past the 32-bit range, a letter into an integer column, or a fifth decimal into a price sees nothing happen and gets no reason. The cell should show that it refused the key, with a visible mark and a short note of why, and go back to normal at the next accepted key. Also, when the row set rejects an edit, the error names the field by its internal name ("Width") instead of the column title the user sees ("宽"). It should use the title.

Today TNumericValidator::validate answers Invalid from several places: a stray character in an integer column, an integer outside qint32, a currency text with a foreign character or more than four decimals, a currency that does not parse and is not a trailing "12.", an exponent with no mantissa, leftover characters in a float, and a non-finite double. QLineEdit drops the key and emits inputRejected, but nothing listens to that signal, so the user sees nothing. The validator also throws away the reason, and the same Invalid covers all of these cases.

I'll keep the validator as the one place that knows why. A small const helper, refuse(why), records the reason in a mutable string and returns Invalid. Each Invalid path passes a message, though the two float paths for stray characters share one. The integer range case checks whether the text starts with '-' so the message names the right bound, -2147483648 or 2147483647. Currency splits its combined condition so "only digits and one point" and "at most four decimals" read as different messages. A public refusal() getter exposes the last reason. A mutable member is acceptable because validate is const by contract and this is display state only. Building a separate checker in the delegate would only repeat the parsing rules.

In TDBGridDelegate::createEditor I give the validator a name and connect two signals on the line edit. On inputRejected, the editor's Base colour turns to a fixed refusedColor() and a QToolTip appears just below the cell with validator->refusal(), lasting 4000 ms. On textEdited, which fires only for text the user actually got in, the palette captured before any change is restored and the tip is hidden. That gives "until the next key it takes". I make refusedColor() a static so a test can compare palettes without repeating the colour value. Both connections use the line edit as context, so they die with the editor.

The "-", "+" and "." cases still pass as Intermediate, so an unfinished "-" reaches the row set on Enter and fails there. That error comes through editError and the field's name, and it would say "Width". The row set's TField now names fields by displayLabel(). The grid should feed it the column titles, so a new applyDisplayLabels sets rs->setDisplayLabel(fieldName, title) for each column. It has to run in both setDataSource and setColumns, since either one can change the pairing. It should run before applyColumns. I still need to check that setDisplayLabel falls back to the field name for columns the grid does not show, and that it copes with a name missing from the row set.

While in the includes I'll sort WidgetArt.h after RowSet.h and add QToolTip. The header comments should describe the refusal feedback and the display labels.

A test should click an integer cell and type eleven nines. It checks that the text stops at nine digits, the Base colour equals refusedColor(), a tooltip is visible and mentions 2147483647. After a Backspace the colour is back to normal and the tip goes away. Typing "x" should give a tip about integers. Typing "-" in the width column and pressing Enter should produce one captured error that names “宽” and not "Width".